The page's test host builds the Service the way the program does, but it never finishes a clear of the index that an earlier run left half done. The host should behave like the program here, so tests see a library that is fully cleared.

Right now the finishing step lives only in the program's set-up, in set_up_application. Right after build_service it starts a detached thread that calls finish_begun_clear on the Service and swallows any exception, because the next scan finishes the clear anyway. The test host calls build_service too but has no such step, so on a data folder with a begun clear it runs against a library that is half deleted. Copying the thread block into the host would leave two copies that can drift apart.

Instead I'm putting the step next to build_service, in the shell set-up header, as finish_begun_clear_in_background. It takes the shared_ptr and captures it by value, so the Service outlives the thread. set_up_application then drops its own thread and its includes of thread and clear_index, and calls the new function. The host calls it right after its Service is built, before the router is created, and its usage comment needs to say so. A test should start the host on a folder with a begun clear and check that the index comes back fully cleared.